In the library window, the computer keyboard stops playing notes once you click anywhere on the library page. Clicking a row or a category button sends the keys to the search field, so notes get typed into it instead. Choosing a program from the list should let you play it on the keyboard right away. The search field should take keys only when clicked in, and Escape should hand the keyboard back to the play panel. The search text should also sit vertically centred in its box.

Right now a click on a button or on the list in the library page moves keyboard focus into the page. JUCE's default KeyboardFocusTraverser then offers the page's default component, which is probably the search field, as the first focusable child. The play panel loses the keys even though the user never clicked the search field. On top of that, the window itself wants keyboard focus. When the display reports the window as focused again after a click raises it, the window can take the keys away from whatever had them.

My plan is to override createKeyboardFocusTraverser in LibClass with a traverser whose getDefaultComponent returns nullptr, so a click elsewhere leaves focus where it was. I will also call setWantsKeyboardFocus(false) on Lib_Manager_Win. The page should not grab the play panel directly, because it does not own it. Instead it gets a giveKeyboardBack callback, which Lib_Manager_Comp sets to make the play panel grab focus. A private leaveSearchField gives focus away and calls that callback, but only if the search field actually holds focus, so that clicks which never touched the field do not steal focus. I will call it on kRowSelected in libraryListChanged and after Escape clears the search. The header comment also mentions Return, and I should check whether the Return handler needs the same call. While I'm here, I'll set the top indent to 0 and justify the text centredLeft.

The test should drive real clicks and keys through the peer. A click on a row or the list-all button keeps focus on the play panel, even after pumping the display's replies. A click in the search field takes focus, and typing "li" filters to the one match. Clicking that match selects "Lima" and returns focus to the play panel. A following 'z' sounds note 36 and leaves the search text as "li".